Several settings that take one of a few named choices are stored and compared as bare integers: sort order, sort key, layer, loop end, find-last, zoom quality and window anchor. Code and tests read `sort == 1` or `layout = 5` and give no sign of what those numbers mean. Nothing stops a caller from storing a number that matches no choice. Each setting should hold and compare its named choices directly, so that a wrong value is caught when the code is built.

Today the command-line switch table pairs each field with an int32_t value, and its Field variant only knows bool and int32_t members. The menu code uses int32_t template parameters such as `sortDirection<1>` and `checkedAt<&S::sort, 2>`, plus a `holds` helper for comparing. `sortKey` guards with `uint32_t(sort) > 1`, which relies on the numeric order. Once the Settings members become enums, all of these have to follow. The switch table's Field and Value variants get generated from a single list of named types. A compile-time `fits` check pairs each field with a value of its own type, and flags keep their plain numbers. `sortKey` names Forward and Reverse explicitly instead of leaning on their order.

The tests that poke these settings have to change too. This settings lifecycle test sets `layer`, `layout` and `fullscreenSavedLayout` and checks `sort`, and the window tests do the same. They should compare against named values, e.g. SortOrder::Reverse and Anchor::Roaming, while still pinning that the windowed anchor and the command-line overrides get saved on exit.